The CLI fuzzer decodes each argument piece as UTF-8, so bytes that are not valid UTF-8 get replaced and never reach the program. On Unix the program takes its arguments as raw bytes. The fuzzer should build arguments the same way, so it covers the argument handling real users hit.

Today the harness splits the input bytes on NUL, or on newline when there is no NUL, and turns each piece into an argument with QString::fromUtf8. Invalid sequences become replacement characters, so the fuzzer never produces the arguments a real Unix run can receive. That is most relevant for paths, where a filename made of arbitrary bytes has to survive the round trip through the reader. I'll call tables::pathFromBytes, which probably does this conversion already for paths from the command line. That means including book.h, and I should check that this function is declared there. Reusing the project's own conversion is better than copying a local decoder that could drift from it.

The existing path restrictions, names in the current folder and "-", still apply afterwards. I should make sure odd bytes cannot slip past them. The oracle stays the same: each run either succeeds with nothing on stderr or is refused with one message and nothing on stdout. JSON output must still parse when arguments hold non-UTF-8 bytes.